Code that reaches into the loaded main window for named parts, such as the compass button, the controls row, the header row or the unit label, does so with ad hoc recursive searches repeated in many places. We want one shared way to look those parts up, so every caller, the test helpers included, finds them the same way.

In this test helper, pressCompassButton finds the meter's compass button by calling findChild<QAbstractButton*> with the object name "compassButton" on the window, then clicks it, or takes the else branch when the button is absent or the window is null. The same recursive name search appears in AcControl, CalibrationFlow, InstrumentControls and QtPlatform. Each caller searches the whole widget tree itself, so there is no single place that says which parts the window has. Those files now go through WindowParts::of(window).named<T>(name), and the helper should too, so the test finds the button the way production code does.

I keep the null-window guard, because WindowParts::of receives the window pointer, and I include the WindowParts header. The result type stays QAbstractButton, so the click and the else branch behave as before. The existing tests that press the compass button should keep passing. They pin down that the button is still found by its name once the loop runs.